When the view zooms into a large picture, the parts decoded sharply for that zoom should be drawn over the normal image, and during a zoom they should fill gaps under its tiles. The OpenGL view has to keep and drop their textures correctly. Today it does not keep per-region textures at all, and they must not outlive a file change or a new set of regions.

The model now holds a list of sharp region tiles, and its base hook didChangeRegionTiles only asks for a content update. The OpenGL view caches a texture per region in m_regionTextures, keyed by the tile pointer, and prepareRegionTextures rebuilds m_regionsToDraw and m_regionsUnderNormal each frame. When the regions change, I keep the textures of tiles still present and drop the rest, so that a tile that survives a zoom step is not uploaded again. Clearing everything would force re-uploads, and keeping everything would leak textures and leave dangling pointer keys. I also clear the draw list and the under-normal count, so nothing stale is drawn before the next preparation. Then I call the base hook so an update is scheduled.

didEmptyImageSlots must clear all three for a new file. A test should check that regionTileDrawCount is zero right after a region change or slot emptying, and that textures of tiles still given are reused.